When the sensitivity analysis evaluates a base row, it submits the simulations in plain matrix order: A, B, then each A_B^(i). The sets that share a leaf are therefore spread apart, and the engine recomputes the same leaf again and again. Simulations should run in an order that lets each shared leaf be computed once, while the outputs stay in the order they have today.

Today ComputeOutputs pushes DesignValues for m from 0 to matrices-1 for each base row. It then appends quantities in that same set order. A's leaf is reused by every A_B^(i) that swaps only a canopy input. The sets that share no leaf with A are B and the A_B^(i) of the leaf inputs. So if A comes first, followed by the canopy A_B^(i), then B, then the leaf A_B^(i), each leaf run lands next to the others that share it. I decide leaf versus canopy with domain::IsLeafInput, casting the varied index to domain::Input. That cast assumes varied holds Input values, which still needs a check.

I want the reordering kept apart from the outputs layout, because the bootstrap reads outputs by matrix index through At(j, m). So I build a positionOf map from the order. When I append results, I loop over the rows and over m, and read set row·matrices + positionOf[m]. This keeps the layout identical to the old one. I declare SimulationOrder in the header next to kMatrixA_B. A test should check that the order is a permutation of 0..matrices-1 with A first and B between the two groups. It should also check that the outputs are unchanged against plain order, including when all varied inputs are leaf inputs and when none are.